The generator tests for Genesis and AGA projects pin down too much of how bad input is refused. They check exact error wording for truncated images, out-of-range pointers, missing end marks and odd name-list entries. They also assert that a failed Genesis generation leaves nothing on disk and leaves the project tables untouched. These checks break whenever the failure reporting is reworked, even when nothing users rely on has changed. Trim the suite so it keeps covering successful generation and the name-list mismatches that matter, without freezing every rejection path. Related suites are being trimmed in the same spirit.

Today this test file has a table-driven Genesis test, BadImagesAreReportedAndWriteNothing. It builds a fixture ROM, corrupts it in five ways, and checks each result. The five corruptions are a theme list with all 16 chunkmap entries in use, an image cut short at 0xCF100, a layout pointer past the end, a packed block map whose size runs off the file, and a palette pointer outside the image. For each one the test expects GenerateGenesisProject to return -1 and produce a single message starting with the "ERROR: File \"rom.bin\": " prefix and containing a specific fragment. It also expects the working directory to hold only rom.bin afterwards, which it checks with the tree_of helper, and expects the tables to compare equal to a saved copy. It checks the "not found" wording for an absent file too.

The AGA test NameListRulesAndBadNames has the same shape. Its case table covers two list-length mismatches, an early end of the solidity list, a name longer than 12 characters, a name with a directory part, and a theme list with no end mark.

All of this is tied closely to message text and to the all-or-nothing guarantee. It holds only as long as every validation step runs before anything is written and wording such as "the chunkmap of theme 0" or "is not a plain file name" stays exactly the same. That is the brittleness I want to remove. The other suites being trimmed together with this one follow the same pattern. One is the ROM import corruption table with its Snapshot comparison. Another is the LoadProject checks for a missing project file and unknown version 1.

I could loosen the assertions instead, for example by checking only the -1 return, but a corruption table that asserts almost nothing just costs upkeep. I could also keep tree_of and the tables equality as a weaker check. But the no-write guarantee is the very property I don't want frozen here. So I am dropping the Genesis bad-image test as a whole. It is the only user of tree_of, so that helper goes too.

In the AGA test I am keeping the loop and the Case structure. The two cases that describe how the lists relate to each other stay. One is "graphics list runs longer", which expects the theme-3 ending. The other is "wrong ending ends the chunkmap list", which expects the mismatch message naming theme 2 and theme 1. These describe how lists of different lengths are read, which is closer to real behavior than the length and path rules for single names. The cases for the solidity list ending early, over-long names, names with a directory, and a missing end mark go. Each of the remaining cases still writes its own modified code buffer with put_name, so nothing they rely on is lost.

Some things stay in this file. GameWithoutThemesOrLevelsStillEndsBothLists stays. UnwritableTreeIsReported stays, so failing to write a directory is still covered. The helpers rom_bytes, packed_size and generate_genesis are still used and remain. I should probably look at whether anything else in the file used tree_of or fixture fields that the removed test read, such as blockmap_offset, before relying on the build. I also need to confirm the build stays clean: no unused includes or helpers left behind that would trip warnings-as-errors, if the project uses that.

After the change, the tests should still pin successful Genesis and AGA generation and the surviving list-mismatch messages. They should still pin the unwritable-tree report. They should no longer say anything about exact rejection wording for corrupt images, or about the output tree being empty after a failure.